The benchmark ratio header's internal token-pasting helper macro has a name ending in a bare underscore. It is easy to misread and likely fails the project's macro naming conventions or lint. It should get a clearer, descriptive name while LUMARO_BENCH_RATIO keeps working exactly as it does now.

LUMARO_BENCH_RATIO declares a maybe-unused static const int and initialises it by calling ::lumaro::bench::add_ratio. It makes the variable name unique by pasting lumaro_bench_ratio_ with __LINE__ through LUMARO_BENCH_CONCAT. That macro forwards to a second macro, currently LUMARO_BENCH_CONCAT_, which does the actual ## paste. The two levels exist so __LINE__ expands to a number before pasting. A single macro would produce the literal token __LINE__. So I keep the two-level structure and only rename the inner macro to LUMARO_BENCH_CONCAT_INNER. That name says what it is and does not rely on a trailing underscore to mark it as private.

The expansion result does not change, so registration behaviour stays the same. I still need to search the project for any other use of LUMARO_BENCH_CONCAT_ and update it, since a leftover reference would fail to compile. A test should place LUMARO_BENCH_RATIO on two different lines in one translation unit. It should confirm that the code compiles without redefinition errors and that both ratios get registered.